The plot panel can crash while its cached image is null, which happens for example before the widget has a usable size or after a resize to zero. Bringing the cache up to date must cope with that state and not touch a nonexistent image.

In bringCacheUpToDate, when the moving part's clear count has changed and a still copy of the right size is kept (stillKept_ nonzero and equal to list_.stillCount()), I memcpy still_.constBits() into cache_.bits() using cache_.sizeInBytes(). Further down, if paintedOps_ is behind list_.ops().size(), I open a QPainter on cache_ and replay the pending ops. Neither path checks whether cache_ is null. With a null image, bits() gives nothing to write into, and a painter on a null device is invalid and warns. Either one can fault or misbehave while the panel has no backing image.

I am adding a !cache_.isNull() condition to both branches and leaving the bookkeeping around them as it is. list_.acknowledgeChanges() still runs, paintedClears_ is still updated, and paintedOps_ stays where it is, so the pending ops are probably replayed once the cache is allocated again. Checking null once at the top of the function would also skip that counter bookkeeping, which I want to keep. A test should bring the cache up to date with a null cache_, both with the moving-clear path and with pending ops, expect no crash, and then check that everything is painted once the image exists.